Desktop notifications are shown through libnotify, whose show call blocks. When the notification service is slow to answer, for instance while the bus is still starting it at login, the GTK thread stalls and the whole UI freezes. Notifications should be sent without waiting. Each one should carry an action, with a label, that counts as a click. Callers should also learn whether a notification was actually shown, so that the glance feature can act on it.

Today DesktopNotifications keeps its icon name, its pixbuf, the on_click callback and a failing_ flag as plain members. show(title, body) goes through libnotify, whose show is a blocking call, so a notification service that is slow to come up holds the GTK thread. I'll make the calls to org.freedesktop.Notifications myself over GDBus, asynchronously. With Notify I send one action, the default one, with the caller's label. Services that open a notification when its body is clicked send that action, and services that draw actions as buttons show the label. Either way the click reaches on_click. show gains action_label and an optional done(bool shown), and the glance start-up code already passes both. The logging rule stays as it is: a missing service is logged on the first failure, and again only after the service has worked in between.

Async replies can arrive after the object is destroyed. So the state moves into a shared State behind a shared_ptr, and each call holds a weak reference to it. If the notifications are gone when a reply comes, done is not called, and the header says so. The ActionInvoked signal subscription belongs in State too. A test should pin down several things. done reports false when no service is on the bus, and true when Notify answers. A failure logs once until a success comes in between. And destroying the object before the reply suppresses done.